The rules for FAT short names are written out more than once. The long-name checksum, the positions of the 13 UTF-16 units inside a long-name entry, and the test for which bytes may start a short name each exist in this core and again in the undelete code. Each copy is slightly different in form, so a fix to one can silently miss the other, and the engine and the plug-ins could then disagree about which deleted long names belong to a short entry. The wanted result is that every part reads these rules from one place and behaves exactly as it does today.

Right now this file keeps its own copies. `longNamePart` has a private table of the unit offsets. `shortNameChecksum` takes a span and stops at 11 bytes or at the end of the span, whichever comes first. A file-local `legalFirstCharacter` accepts 0x05, rejects control characters, the deleted mark and lower-case letters, and rejects the characters short names forbid. The undelete code has its own checksum over a fixed array, its own offset table, and its own list of invalid first characters. The shared header already holds the byte-12 case rules. That makes it the natural home for the checksum, the offsets and the first-character test, so the engine and the plug-ins can all include it.

The shared checksum is a template over a byte pointer, so it can take both `uint8_t` and `char` names. Here I pass `name.data()` from the 11-byte array in `longNameBelongs`. The template always reads 11 bytes, while the old span version clamped to the span's size. The declaration in the core header goes away with this, so any other caller of the span form still needs a look to make sure it hands over at least 11 bytes. The loop over units switches to `kLongNameUnitOffsets`, and the offsets stay the same. The brute-force search for the first character now uses `shortNameMayStartWith`.

The case I have to check is equivalence. The old helper returned `c == 0x05` for everything in the rejected group, so 0x05 was accepted and the rest of that group were not. The shared test accepts 0x05 first and then rejects control characters, 0xE5 and lower case, which gives the same results as long as `kDeletedMark` is 0xE5, as the shared comment states. In undelete, `restoredFirstByte` upper-cases first and maps the deleted mark to 0x05 before it checks anything. It has to reject a literal 0x05 explicitly, because the shared test would now accept it.

Tests should pin down unchanged behaviour. A live short entry still matches its long name by checksum. A deleted entry whose checksum solves only to a forbidden or lower-case first byte is still refused, while one that solves to 0x05 is accepted. Undelete should still write the same checksum into rebuilt long-name entries.